The class comment for the G-map type IGMap has ended up above the deferred-value helper (DeferredValue) rather than above IGMap itself. A reader of IGMap misses the explanation of on-demand rows, and the helper's own comment is muddled. The IGMap description should sit on IGMap and also note that deferred slot values are invisible to readers.

The comment block that begins "The G-map of a modeler type" now sits right after the close of namespace detail. It runs straight into the comment that explains deferred slot values and settle(v), and all of it sits above struct DeferredValue. So the IGMap description reads as if it belonged to DeferredValue. The class IGMap, further down, has no comment of its own. Probably the DeferredValue struct and its comment were put in between the old IGMap comment and the class it described.

I am moving the IGMap paragraph down to sit directly above the IGMap template, with its wording unchanged. That leaves the deferred-value comment alone above DeferredValue. Rewriting it into one merged block above DeferredValue would keep the mix-up. I am also adding a closing sentence to the IGMap comment. It says a slot may hold a value in deferred form, which its first read makes into the value, and that, like on-demand rows, this cannot be seen. This is a comment-only change, so no behaviour changes and no test is needed. A build to confirm the file still compiles is enough.